Numeric fields read from JSON are silently mangled: an unsigned field given a negative number comes out as a huge value, and a large integer can count as a signed int when it does not fit. Out-of-range numbers should be refused, not wrapped.

Today `IsSignedInteger` accepts any `Json::intValue` outright and only checks `isInt()` for `uintValue`. A 64-bit integer beyond the int range therefore passes as a signed integer. `ToUInt32` casts `Foundation::JsonToInt` to `uint32_t`, so -1 becomes 4294967295. `JsonToInt` is also changing to return its fallback for anything an int cannot hold, which would turn a valid value like 3000000000 into 0 here. So I should not keep going through the int path. I'll use the shared `JsonReadUInt32` helper and fall back to 0 when it refuses. In `IsSignedInteger`, I'll require `isInt()` for both integer types.

Edge cases include 4294967295, which still reads. 2^32, -1, -1.5 and 1e20 give 0. Reals truncate toward zero, so 7.9 gives 7 and -0.5 gives 0. Booleans still map to 1 or 0. Tests should pin these bounds down, plus an int64 outside the int range failing `IsSignedInteger`. Callers that relied on the wrapped values probably need a look.